When the browser hands a download link to Quillfetch through Catchlink, only the bare URL arrives. The cookie, referer and user agent the browser sent with it are lost, so downloads that need the browser's session or referer fail. The running program should receive them along with the URL.

Today HandOver::start takes a plain QString and composes the hand-off message from the URL alone. On the other side, the listener emits urlHandedOver with just a string, and HandoffFlow queues early arrivals in a QStringList. The native frame reader returns only the URL, so whatever else the browser puts in its message is dropped before it reaches the socket. I want one value that carries the URL together with the browser's cookie, referer and user agent, defined next to the message code in handoff/HandoffMessage.h. It should be passed unchanged from the frame reader, through HandOver and the listener, into the flow. That beats adding more string parameters at every step.

Since HandOver now needs that type in its public signature, its header includes HandoffMessage.h itself, and the .cpp include becomes redundant. The main program builds the value from the command line with empty browser fields. It rejects typed input that the message can't carry, such as text with a control character. The reader must keep accepting messages that leave the extra keys out. Tests, including the frame fuzzer, should pin down that an accepted frame round-trips with all four fields intact.